The Chromium save-status test that checks truncated text also checks that the save-status indicator stays inside the header. That check is spelled out inline as an ad hoc script. Other tests need the same check, and it should live in one shared place so they all assert the same geometry.

Right now UnePageNouvelleNeVaQuALExport builds its page script by appending to essai::TEXTES_ENTIERS. The extra code finds the element with data-testid "statut-enregistrement" and compares its bounding rect to the header's rect, allowing 0.5 px of slack. If the element overflows on the right or the bottom, it pushes "status outside the header" onto textes_coupes. Copying this into other tests would let the tolerance and the message drift apart, so I want a shared script constant in essai, probably next to TEXTES_ENTIERS. The test then passes that constant to page().

The new constant has to reproduce the exact behaviour: the TEXTES_ENTIERS prefix, the same two bounds (right and bottom only, with 0.5 slack), the same message, and a return of textes_coupes. If it does, the assertion that the result equals an empty array still pins both the truncation check and the placement check. The essai header defining these strings also needs updating. It would be worth checking whether other tests carry the same inline snippet.